ApikeyFetcher.get_apikey has two gaps. When the bearer token holds a carriage return, line feed or other control character, it is still sent in the Authorization header. The HTTP library's refusal then quotes the whole header, token included. A reply that came over plain HTTP on any hop is also accepted, and its API key is returned. Such a token should instead fail with a plain ValueError before any request is made. A reply that was not carried over HTTPS all the way should fail as a DependentServiceError. The docstrings should spell out the arguments and every way the call can fail.

Right now get_apikey formats "bearer {}" with the stored token directly into the headers dict and sends it through RestUtil's client. It trusts whatever response comes back: if response.ok is truthy it returns json().get("api_key"). Otherwise it maps the status to AuthenticationError, ObjectNotFoundError or DependentServiceError. Nothing looks at the token's characters, and nothing looks at how the reply travelled.

For the token, I want the refusal to happen before the client is ever reached. That way the HTTP library never builds an error message that echoes the header. I'll build the authorization string once, test it with the shared control-character check, and raise ValueError with a fixed text that does not include the token. Checking the whole "bearer <token>" string rather than just the token is fine, because the prefix has no control characters. It also avoids calling str() on the token attribute a second time. The Authenticator side is getting the same treatment in its bearer parsing, so both use one notion of a control character.

For the transport, I'll call the shared fetched_over_https helper on the response right after the get. When it is false, I raise DependentServiceError with the same "Getting apiKey has failed" message and the response, just as any other failed reply does. This check has to come before the ok check, or a 200 over plain HTTP would still return the key. I expect the helper looks at the final URL and any redirect history, which is what "any hop" means here. I should confirm that against its definition. I'm not adding a new error class for this case: callers already handle DependentServiceError, and the docstring will name this case.

The shared header is being cut down to register functions and the transport checks. So this file must now include boundary, class_builder and module_state itself, plus optional and utility for the new code.

Two smaller changes are also going in.
- **encoded_id:** it currently uses PyUnicode_AsUTF8AndSize. That leaves a cached UTF-8 copy attached to the str and needs its own null check. I'll switch to PyUnicode_AsUTF8String, wrapped by owned() so failure raises as usual, and read the bytes' buffer and size. The percent-encoding of each id stays exactly as it is.
- **import_public_names:** it uses py::hasattr, which treats any error while reading `__all__` as absence. I'll use attr_or_absent, which I expect treats only AttributeError as absent and lets other errors propagate. I need to check that helper to be sure.

Tests should pin down the following:
- Tokens with "\r", "\n", or another control character in the middle raise ValueError. The message contains no part of the token. A patched RestUtil is never called.
- An ordinary token still produces "bearer <token>".
- A 200 reply whose URL is http, or whose redirect history includes an http hop, raises DependentServiceError carrying the response.
- An https reply still returns api_key, or None when the key is missing.
- 401 and 404 still map to their errors.
- Ids containing "/", "?", "&", "#" and non-ASCII text still encode as before.
- A lone surrogate in an id raises rather than crashes.
- Modules with and without `__all__` still export the same names.